Saving a playlist whose file name is as long as the file system allows (255 bytes, such as 251 characters plus ".spp") fails today, because the atomic write cannot place its temporary file beside the original. The current test even treats that failure as expected. Such files should save normally. Saving should also keep the file's permissions, should leave a symbolic link in place while updating the file it points to, and should leave no stray temporary file behind, whether the save succeeds or fails partway. A failed save must still leave the old contents intact.

Today `writeAtomic` hands the work to `QSaveFile`. That class writes to a temporary file in the same folder and renames it over the target. Its temporary name is longer than the target's name, so a name already at the 255-byte limit has no room for it. The write then fails outright. The current `FailedAtomicWriteKeepsOldFile` test depends on exactly that: it builds a 250-character name plus ".spp" and asserts that the write fails. A user with a long playlist name simply cannot save.

I'm replacing `QSaveFile` with a small `ReplacingFile` that does the same temp-then-rename dance, but with a short fixed-length temporary name: ".veltra-" plus eight random letters or digits, created with `O_EXCL` and retried on `EEXIST`. That name's length does not depend on the target's, so any legal name works. Since I now own the whole dance, I also take care of the parts `QSaveFile` handled for me:
- An existing regular file's mode bits are copied onto the temporary with `fchmod`. A new file gets 0666, which the umask then reduces.
- Links are followed up to 40 levels, so the rename lands on the real file rather than replacing the link.
- Short writes and `EINTR` are looped over.
- Any failure, and the destructor, unlinks the temporary.

`writeAtomic` itself shrinks to open, write, commit.

The test for success has to be broadened, because the long name now moves from the failure case into it. I'll run the same checks for "list.txt" and for 251 'n' characters plus ".spp", each in its own folder so the directory listings stay clean:
- Set the permissions to owner read/write plus group read, and record them.
- Write twice, so the second write replaces a file that the first write itself produced.
- Check the contents after each write and the permissions at the end.
- List the folder including hidden entries, since the temporary starts with a dot. Only the one file should be there.

A separate case links "link.txt" to "target.txt", writes through the link, and checks that the link is still a link and the target holds the new text.

The failure test now needs a real way to fail halfway, since a long name no longer does. Lowering `RLIMIT_FSIZE` to 10 bytes and writing 100 characters makes `write` fail partway. `SIGXFSZ` must be ignored first, otherwise the process is killed instead of `write` returning an error. Both the limit and the signal handler have to be restored before the expectations run, so a failing expectation cannot leak the limit into later tests. The test then checks that the write reports failure, the old content "old" is still there, and the folder, hidden entries included, holds only "list.txt".

Other places that save long-named files should probably get their own coverage. A Save of a 255-byte playlist name belongs in the command tests, and any caller that assumed long names fail still needs a look.